On a dark palette, secondary text such as hints, captions, empty-state bodies, run durations and file sizes is nearly invisible. It is drawn in the palette's placeholder colour, and a dark palette that sets only its main roles keeps the light placeholder colour, which is black at half opacity. Secondary text should always be a weaker version of the window's own text colour. It should stay readable on white and on dark windows alike, at roughly 5:1 contrast, and follow light/dark switches the way tertiary text already does. Views that currently pick the placeholder role directly should get the same tone.

Today the text-style code treats the three tones differently. applyTone gives primary labels the WindowText role. Secondary labels get the PlaceholderText role. Tertiary labels get WindowText plus a flag property, tertiaryProperty, and the TertiaryKeeper event filter. That filter recomputes the label's colour as the parent's WindowText at 0.45 opacity whenever the palette changes. The free function color(tone, palette) mirrors this: for secondary it returns PlaceholderText, and for tertiary it returns WindowText with tertiaryOpacity applied.

The bug is in the secondary branch. PlaceholderText is not derived from WindowText. A dark palette that only overrides the main roles inherits the light placeholder, black at half opacity, so secondary text disappears on a dark window. Other views make it worse by calling setForegroundRole(QPalette::PlaceholderText) or reading that palette colour themselves. Those include the drop zone, the CI runner, the console hint, the empty state, the file transfer view, LabPalette::tint for the secondary panel tint, and PanelEmptyState's symbol.

The fix I want: secondary becomes a share of the text colour, exactly like tertiary, only at a higher opacity. I'll pick 0.6, which by my estimate keeps about 5:1 contrast on white and on the dark windows. Patching the dark palette's PlaceholderText looks simpler, but it only helps palettes we build ourselves. It also leaves the placeholder meaning two things. Deriving from WindowText works for any palette. Since the tertiary machinery already does that derivation, I'll generalise it rather than write a second keeper. The boolean flag becomes a stored opacity, textStyleOpacity. The keeper, renamed ToneKeeper, reads that value and skips the label when the property is invalid. A small opacity(tone) helper maps primary to 1.0, secondary to 0.6 and tertiary to 0.45. That lets color() collapse to a single withOpacity call on WindowText. Primary at opacity 1.0 should come back unchanged, though I should confirm withOpacity behaves that way at full opacity.

Edge cases matter here. applyTone must clear the property when a label goes back to primary. Otherwise the keeper would keep repainting it faded after a retone. tint must also clear it, so that an explicit colour isn't overwritten on the next palette change. Calling applyTone twice installs the event filter twice on the same object. Qt de-duplicates that, I believe, but it's worth checking. Every tone now uses the WindowText foreground role, so the keeper writes the faded colour into the label's own WindowText entry, as tertiary already did. Labels without a parent fall back to QApplication::palette().

Outside this file, every direct use of PlaceholderText for secondary text should move to the shared tone: applyTone on labels and TextStyle::color(TextTone::secondary, …) for tinted symbols. LabPalette now includes TextStyle.h for its secondary tint, so I need to make sure that doesn't create an include cycle. SymbolLabel needs a constructor taking a TextTone, which has to exist or be added.

A test should pin down several things. With a dark palette whose PlaceholderText is black at half alpha, a secondary label's WindowText should be the palette's text colour at alpha 0.6. After switching the parent palette to light, the label should recompute. Retoning to primary or tinting should stop that recompute. color(secondary, palette) should equal the text colour at 0.6, and tertiary should still come out at 0.45.